The binary weight extraction can only run one tally at a time. The cache-sized sub-histograms and pair histograms it counts in are file-level statics, and begin_weight_tally always wipes the output histogram. Two things follow. Several tallies cannot run side by side, for example one per thread over separate pieces of a transformed table. Tallies of several pieces also cannot add into one shared histogram. I want each tally in progress to count in working storage that its caller provides, with begin leaving the histogram untouched. count_binary_weights should keep its current behaviour for single-threaded callers.

Today the file keeps two globals, g_sub[kSubCount][kSubBins] and g_pair[kPairCount][...]. Every helper uses them directly: clear_singles, fold_singles, count_singles, clear_pairs, fold_pairs and count_pairs. begin_weight_tally memsets hist[0..N] and then picks the plain, singles or pairs mode. When it picks singles or pairs, it clears the matching global buffers. Because every WeightTally shares those buffers, two overlapping tallies would corrupt each other's counts. Because begin clears the histogram, a caller cannot split a table into pieces, tally each piece separately and have the counts add up in one hist.

My fix is to move the buffers into a struct that the caller owns. I'll call it TallyScratch and declare it in the header, next to the sizing constants it needs: kTallySubCount, kTallySubBins, kTallyPairCount and kTallyPairBitsMax. This file's private kSubCount, kSubBins, kPairCount and kPairBitsMax then become aliases of those constants, so the tuning stays in one place. WeightTally gains a TallyScratch* field. begin_weight_tally takes a TallyScratch& and stores its address. Each helper takes the scratch as its first parameter, and fold_tally and add_to_weight_tally reach it through t.scratch.

I could have kept the statics and marked them thread_local. That is less code, but it ties scratch to a thread rather than to a tally. It also fixes how much memory is used. The other option is to allocate inside begin and free in finish, but that puts heap traffic on a path that may run once per piece, and the caller cannot align or reuse the buffers. A scratch owned by the caller lets a single-threaded program keep one workspace for the whole process, and lets a parallel driver hold one scratch per worker. The scratch needs no clearing before use, because begin clears exactly the bins or cells the chosen mode uses. The header comment should state this.

Moving the histogram memset out of begin changes its contract: begin now only adds. count_binary_weights has to clear hist itself, before its begin call, so that its documented "clears hist[0..N] first" still holds. It keeps a file-scope g_scratch, which means it stays single-threaded, and the header should say so. Any other caller of begin_weight_tally that relied on the clear now has to clear hist itself, and the blockwise binary path probably does. Every such call site needs a look. The explicit instantiations of begin_weight_tally need the new parameter. I'm also dropping count_point_weights and its instantiations, together with its header declaration. Whatever used it on the q-ary side still needs checking, so that this code no longer depends on it.

Edge cases follow from the new contract. If several pieces add into one hist, each piece is a separate tally with its own `values`, so each piece may end up in a different mode. That is fine, because every fold adds into hist and none of them overwrites it. The 2^30 fold cadence is per tally, as before. In plain and wide_plain modes nothing touches the scratch, but the pointer must still be valid. fold_singles still sums sub[0..3] explicitly, so it assumes kTallySubCount is 4. Pairs likewise assume two histograms.

For tests, I'd pin down the following. Splitting a table into pieces, tallying each piece with its own scratch into one zeroed hist, must give exactly count_binary_weights on the whole table. Two tallies interleaved on distinct scratches must each match their own sequential result. Starting a tally on a scratch full of garbage must not change the result. Begin must leave an already-filled hist intact, with the new counts added on top. All of this should be covered for int16 and int32, both shifts, and sizes that reach the plain, singles and pairs modes.